The exam-room dialog's grade box lists every row of the grade table, so older files show blank entries, or names whose grade code is missing or malformed. It should offer only real grades, still ordered by grade code, and match the other grade boxes.

Today CExamRoomDlg::FillGradeList runs its own "select * from tavrinGrade order by gradeno" and adds each mydesc to the combo, with an empty string when the name is null. It never looks at gradeno, so rows of an older file that have no name, no code, or a code that is not a grade code still become entries. The shared data::GradeEntries helper in ExamChooser now drops exactly those rows, because it requires both fields and passes the code through IsGradeCode. It also takes a GradeOrder. So I call it with GradeOrder::Code, which keeps the present ordering by gradeno, rather than patching another filter into this local query. The DbError catch and its warning go too, since the helper catches and logs a failure itself.

The dialog keeps adding names only, without codes, and keeps selecting the first item when there is one. If every row is filtered out, the box is simply empty. The student-track and score-query dialogs move to the same call. The ExamChooser test should check that nameless rows, codeless rows and bad codes are skipped under either order, and that GradeOrder::Code sorts entries by code.